When the center journals events, a terminal's location report should only be answered once the event it produced is durable. So the caller needs to know which event a report made. Terminals also send reports again when no answer came, and today every copy becomes a new GPS event and is counted as a new report. The location handler should report the number of the event a report produced. A fix that is sent again should give back the number from the first time, without forwarding it twice, and should be counted separately.

Right now DeviceFeed::location returns nothing. It drops reports from phones that are not online and bumps reports_ before doing anything else. It works out the time and builds the RMC sentence late, then forwards it to hub_.gps and raises any rising alarms. The caller learns nothing about what was emitted, so it cannot hold the answer until the journal has the event. A re-sent fix looks like any other fix.

I'll make location return a std::uint64_t. It returns 0 for an offline phone and hub_.lastNumber() after the gps and alarm events, since the last event made is the one the answer must wait on. I'll build the sentence right after the time is settled. That way, with rememberFixes_ on, I can look up (phone, sentence) in a RecentFixes store and, on a hit, bump reportsAgain_ and return the earlier number. The hit must come before reports_, lastReport, the driver swap and the alarm scan, so that a repeat leaves all of those alone. I'll call remember only when hub_.gps returns no error, so a failed forward is retried instead of being treated as already done. Keying on the rendered sentence rather than on raw fields is the simplest identity. It covers the time, position and status that matter. A report without its own time is stamped with clock_(), so two copies of it may not match, which I accept. Matching stays off by default and is switched on only when the journal is in use.

The header and comment need the new return type, the toggle, the counter and the include. The caller that answers terminals has to wait on the returned number. Tests should check that a repeated fix returns the same number and leaves reports() unchanged while reportsAgain() goes up. They should also check that nothing is remembered with the toggle off, and that an offline phone gets 0.